Where a NodeSpec is passed to or stored for ChunkWriter::node and SceneBuilder, it is called `spec`. Next to ObjectSpec, MaterialSpec and the key specs, that name is vague. Rename it in the writer, its header comment, the fixture code and SceneBuilder's Node, without changing any output.

Today ChunkWriter::node takes `const NodeSpec& spec`. It writes a chunk tagged `spec.tag`, then an optional NodeId, the NodeHeader (name, two zero u16s, parent), an optional InstanceName and an optional Pivot. The header comment refers to `spec.tag`. SceneBuilder's private Node struct also holds a member `spec`. The fixture scene code builds a local `spec` before calling `w.node`. In code like addObject, `object` is an ObjectSpec while `n.spec` is the node's NodeSpec, so "spec" alone reads badly. I'm choosing `desc` for every place that names the NodeSpec, so the parameter, member and local all match.

This is a rename only. I have to update the declaration and its comment, the definition, each `n.spec`/`camera.spec`/`aim.spec` use in SceneBuilder, and the fixture local. Other uses of Node::spec in SceneBuilder probably exist beyond addLight, such as where nodes are written, and still need a look. A missed one would fail to compile rather than change behaviour. A test should pin the bytes from fixtureSceneBytes and SceneBuilder output so they stay identical.